The procedure tests in ProcedureTest spell out the drifted sensor's calibration constants as bare literals: the old slope and offset texts shown on screen, the new ones, and the numeric slope and offset expected back from the simulated sensor. Another test file keeps its own private copies of the same values, with a comment pointing at driftedMetre(). If the drifted sensor's figures ever change, every copy has to be found and edited by hand, and they can drift apart without warning. The tests should all take these values from one shared place so they stay in step.

Right now ProcedureTest::changeAndSave compares the old-constant fields calLE_OldCslp and calLE_OldCoff against "0.002875" and "-14.37500", and the new-constant fields against "0.002500" and "-12.50000". It also checks workingSlope() against 0.0025, and savedSlope() and savedOffset() against 0.0025 and -12.5. changeAndAbortRestoresPrevious checks that workingSlope() is back at 0.002875 after the restore. These numbers are the drifted sensor's constants. The other test file already defines them as kOldSlope, kNewSlope and the matching text forms, but only in an anonymous namespace, so ProcedureTest can't use them and repeats them as literals.

The root problem is duplication across translation units. That file's private driveTo helper, and helpers such as inChunks, cutInside, dataLine, countLines and garbage, are moving into the shared harness, and its constant block is being replaced by using-declarations from a driftedsensor namespace. So the obvious next step is to have this file read the same driftedsensor constants too. I could leave the literals here, since they are correct. But the point of the move is one definition, and ProcedureTest is the most direct consumer of these values. Putting the constants in a header both files include is the simplest fix; a fixture object or accessor functions would add nothing over plain constants.

I'll keep the QCOMPARE semantics exactly as they are. The text constants are QStrings, and the fields' text() returns a QString, so the comparisons match type for type, as the old QString(...) wrappers did. The numeric ones compare against doubles exactly as the literals did. QCOMPARE on doubles uses a fuzzy compare, but the values are the same, so nothing changes. I'm deliberately leaving the raw byte expectations alone, such as "Cslp=0.002500\rCoff=-12.50000\rtoff\r" and the expected save sequence with cdate. They pin the wire format the sensor receives, which is a separate claim from the displayed constants, and building them from the text constants would hide a formatting regression behind a shared value. The before + 34 length check stays tied to that literal too.

Beyond this file, the shared header has to be included wherever ProcedureTest picks up its helpers, probably through the support headers it already uses. I still need to check that the include path reaches driftedsensor from here. The driftedMetre() profile those constants describe should stay in sync with them. Ideally that profile lives beside them or is derived from them, but that belongs to the support code.

As for tests, no new behaviour is involved. The existing changeAndSave and changeAndAbortRestoresPrevious tests must still pass unchanged, which confirms the shared values equal the old literals. The shared harness's ScreenHarness::driveToWithData now checks the same constants, so both suites lean on one definition. A mismatch with the sensor's real behaviour would show up in both at once instead of in only one.